Drawing text in inverting mode (logic op GL_INVERT, no alpha, depth or stencil test) is still too slow when an application draws many short texts. Each call to DrawGlyphRuns pays for a buffer as large as the whole framebuffer: it allocates it and zeroes it. Every glyph bitmap is then walked one bit at a time, including blank bytes. The cost should follow the amount of text drawn, not the window size, while the inverted picture stays exactly the same: every pixel that an odd number of bitmaps cover is inverted.

Today DrawGlyphRuns checks its own OnlyInverting helper. When that holds, it builds a local PixelInversion for the call and gathers every placed run into it. PixelInversion::Add starts each fresh gathering by asking detail::CurrentFramebufferSize for the size and calling m_mask.assign(width * height, 0). So every call allocates and clears one byte per framebuffer pixel, even for one short word. Add then takes the rows of the clipped rectangle and, for each pixel column c, tests row[c / 8] & (0x80 >> (c % 8)) and flips to[x] by XOR with 0xFF. Glyph bitmaps are mostly empty bytes, yet every bit still costs a test.

The first cost goes if the object lives on between calls. I'll make the inversion in DrawGlyphRuns a static thread_local. That keeps one mask per thread without locking, which fits GL contexts being current per thread. Add then reallocates only when the framebuffer size differs from m_width and m_height. This relies on the mask being all zero whenever m_gathered is empty. I still need to check that the draw path clears exactly the gathered rectangle, in every case, before it resets m_gathered. If any early return skips that, a stale byte would invert a pixel in the next call.

For the second cost, I'll walk each row one bitmap byte at a time and skip zero bytes outright. A byte whose eight columns all lie within the clipped columns [first, last) goes through a 256-entry constexpr table. Each entry spreads the bits into a 64-bit word of 0xFF or 0x00 bytes, leftmost pixel in the lowest byte. I load eight mask bytes with memcpy, XOR in the table entry and store them back, which avoids alignment and aliasing trouble. The byte order only works on a little-endian target, so a static_assert on std::endian::native states that. Bytes cut by the clip edges fall back to the per-bit loop over the overlapping columns. I'm keeping a lookup table rather than SIMD intrinsics because it is portable and the zero-byte skip already removes most of the work.

The edge cases are bitmaps starting left of column 0, whose first is not a multiple of 8, and right edges clipped inside a byte. In both, only the per-bit path may touch columns, and only those in [first, last). The mask pointer now adds left to the row's offset, so columns are bitmap-relative. I need to be sure all indexing through it stays within the clipped columns. A resized framebuffer must still get a fresh mask, and a failed size query still returns without gathering.

The inverting-mode check also moves onto the class as a static, PixelInversion::Applies, so that the condition sits next to the type whose results depend on it. The header comment explains it, and DrawGlyphRuns calls it. Tests should check Add against a plain per-bit reference mask. They should cover bitmaps of odd widths, negative left and bottom, clip edges inside a byte, overlapping bitmaps that cancel, and bytes that are all zero or all 0xFF. They should also check that two calls in a row on the same thread give the same picture as one fresh object, and that a size change between calls is handled.